When MaxConnections is set above what the usual soft open-file limit can carry, the server just cuts capacity and refuses the extra clients. That happens even when the hard limit would allow more. The server should raise its soft limit to what the configured transfers need, up to the hard limit, and refuse only beyond that.

Today SizeTransferCapacity reads OpenFileSoftLimit and turns that into TransfersWithinOpenFiles. So the capacity is capped by whatever soft limit the process inherited. The only existing raise is RaiseOpenFileLimit, which works without regard to the configuration. I want a targeted raise, RaiseOpenFileLimitTo(wanted). It does nothing when the current soft limit already meets wanted or when getrlimit fails. Otherwise it sets the soft limit to the smaller of wanted and rlim_max, leaving the hard limit untouched. It never lowers the soft limit, because something else may already rely on the higher value. The target comes from OpenFilesForTransfers, which is inUse plus ReservedDescriptors plus transfers times DescriptorsPerTransfer. That is the inverse of TransfersWithinOpenFiles. I count open descriptors once, take MaxConnections clamped at zero, raise the limit, and then size capacity from the new soft limit with that same inUse figure.

The test pins down three things: asking for less than the current soft limit changes nothing, asking for nearly RLIM_INFINITY clamps at the old hard limit, and the hard limit itself stays where it was. Afterwards it restores the original rlimit so later tests see the limits they started with.